The error-log toggle button in the header bar gets slower as the error history grows. Every change and every paint walks the whole history to work out its look, and every refresh asks the header bar for a new layout. The button should stay cheap with a long history.

Right now refresh, sizeHint and paintEvent each call shell_rules::toggleButtonLook with the whole errorHistory. So each repaint and each size query counts errors and warnings over every entry. refresh also calls updateGeometry every time, so the header bar re-lays out even when the badge width has not changed. Caching the look once per refresh fixes the paint and sizeHint cost. The counting inside refresh still scales with history size.

The manager only puts new entries at the front or clears the history, as far as I can tell. So I keep running error and warning counts plus the last seen size and the id of the newest entry. If the entry now at index "added" has that remembered id, only the first "added" entries are new and I count just those. If the history shrank, or that id no longer matches (a clear followed by new entries), I zero the counts and recount everything. An empty start counts everything anyway. toggleButtonLook must change to take the counts and the total instead of the history.

I capture sizeHint before recomputing the look and call updateGeometry only when the size differs. Tests should cover these cases:
- entries added one at a time
- several entries added at once
- a clear followed by new entries reaching the same size
- the layout request firing only when the badge text width changes